If a reader of BoundedDownload starts a new download from inside one of the old download's signals (progress, piece or finished), the old download can keep going. Its leftover pieces and signals then mix into the new one. This happens with both plain and gzip bodies. The wanted behaviour is that starting again from any signal leaves the old download silent and lets the new one run to completion on its own. Readers that chain downloads depend on this.

In pump, after each emit of progress or piece, and again after resuming libcurl and calling collect, the code checks only whether m_running is false. That check catches a reader that aborts from a signal. It misses a reader that calls start from the signal, because start sets m_running back to true. The loop then goes on draining the old decoder and emits the old body's pieces into the new run. A flag cannot tell "still the same run" apart from "a new run was started". A counter can. So I'll add m_run, bump it in abort (which start probably goes through when it resets), and have pump capture the value on entry and return as soon as it changes. I still need to check that start really passes through abort or otherwise bumps the counter. I also need to look over other places that emit, such as fail and the finish path, for the same pattern.

The test should use a large body, 300000 bytes, served both plain and gzipped, so that the decoder yields several pieces and the restart lands mid-stream. It should restart once from each of progress, piece and finished, with keepBody off. Then it should wait briefly to confirm that nothing more arrives. Finished should fire once with true, or twice with true when the restart came from finished. The collected body must be exactly "the second".